When the camera drops out during a recording, the end-of-recording text says nothing about it. The user only finds the gaps when playing the file back. The end message should report how many times the camera was disconnected and for how long in total, and it should say nothing when the camera never dropped.

At present RecordingEndText builds "录像结束,共录制" from the length, the note on what the file lacks, the saved-or-removed wording, and the file name. There is no way for it to mention camera absences, even though the hook now counts each gap with its duration. I want one small formatter, CameraGapsText, that turns a gap count and a total in milliseconds into "其中摄像头断开 N 次，共 M 秒". It returns an empty string when the count is zero or less. RecordingEndText gains a cameraGaps string parameter and puts it in full-width parentheses after the lacks note, only when that string is non-empty. Passing a preformatted string keeps RecordingEndText independent of how gaps are counted. It also lets the aborted-recording message reuse the same wording.

For seconds, I round to the nearest second and never show fewer than 1, so a short gap does not read as "共 0 秒". That needs <cstdint> for int64_t in this header. Every caller of RecordingEndText must pass the new argument. I still need to look at FinishRecordingFile and anything else that builds this text. Tests should check that zero gaps gives an empty string, check the rounding and the floor of 1, and check that the gaps note sits between the lacks note and the file location.